Our FTP client tests have no way to check how a scripted server's endless flood ended. The client is getting limits so that a server sending replies or listings without end is cut off. Tests need to confirm that the client actually dropped the connection. A flood that simply ran to completion must not pass as a cut-off. The scripted peer should therefore report, per flood, whether it was cut off or fully sent.

Today the scripted FTP peer helper starts the Python peer with a script, a port file and a log file. The only thing it reads back is the log of command lines, through commands(). That method opens the log, reads it all, and splits it on newlines with empty parts skipped. The new overflow tests for endless reply lines, greetings and listings need more than the client's error text. They also need to know whether the peer saw its flood cut off ("flood cut off") or sent all of it ("flood sent"). So I pass one more path, dir_.filePath("events"), to the peer on its command line. I add an events() accessor that returns those lines in order. The Python peer probably still needs to take that option and write those lines, and I need to check that.

Reading the events file works exactly like reading the log. Rather than copy the open-read-split code, I pull it into a free helper in the anonymous namespace and make both accessors one-liners. A missing file still gives an empty list, which matters when no flood ran. A test should assert that each flood case records a "flood cut off" event. It should also assert that the long-but-legal reply and listing cases see no cut-off.